When the simulated SPC printer receives a detach and no port reset follows, it restarts into its loader on its own. At the moment it only asks the host to re-enumerate it, so it never actually leaves the bus. A real printer drops off for its boot time. Since the host reset nothing, that absence is the only thing that tells the host to read the printer afresh. The simulation should vanish for a boot-length period and then come back in the loader.

Two related cases need to work as well:
- Unplugging or destroying the printer during that reboot should cut it short cleanly.
- Restoring power after a detach should bring up the normal application, with the pending detach forgotten.

Today `RunDetachRestarts` clears the download state and calls `GoToLocked(place)`. When the place is `SpcUpgradeIdle`, it takes `m_lock` again, sets `m_enumerating`, calls `Changed()` and asks `UsbHost::Instance().Reenumerate(this)` for a re-enumeration. The device stays in the host's attached list the whole time. A host that watches for the printer disappearing, as it would with a real self-reboot, never sees that. Its only cue to re-read the device after an unrequested restart is missing. I want the printer to detach itself from the host, stay off for a boot time, then attach again. I will set `m_enumerating` under the lock the loop already holds, just after `GoToLocked`, rather than re-taking the mutex.

Attaching again needs the `shared_ptr` the host holds, not `this`. The new `Reboot` helper will look the device up in `AttachedDevices()` before calling `Detach`. If it is not there, the printer was pulled out meanwhile and there is nothing to restore. The wait will be on `m_changed` with a deadline of `ScaledMsToReal` of a 5000 ms boot constant. Its predicate will be `m_stopping || !m_present`, so the destructor or an unplug ends the reboot early. The printer goes back on the bus only if it is neither stopping nor absent. `Reboot` will take the lock unlocked and return it unlocked, matching how the loop already drops the lock around host calls. The loop then relocks afterwards.

Holding that `shared_ptr` creates a lifetime hazard. If the host drops its reference while the restart thread waits, the thread may own the last share. The destructor would then run on `m_restarter` itself, and joining it from there is a self-join that cannot succeed. So the destructor will detach the thread when it is the current thread, and join it otherwise.

There is also the unplug during a pending detach. If the printer is powered off in `SPC_STATE_DETACH_RECEIVED` and powered on again, the armed restart should not survive. A power cycle restarts the application. So in `SetPresent`, a false-to-true transition in that state will reset the state to `SPC_STATE_NORMAL_RUNTIME` and clear `m_restartArmed`.

Tests should pin down these cases:
- After a detach with no reset, the printer leaves the attached list for about the scaled boot time and returns in the loader.
- An unplug during that window keeps it off.
- Destroying the printer mid-reboot finishes promptly, without a self-join.
- Re-powering after a detach comes up in normal runtime with no later restart.